When one row in a list gains a background (for example, a class that paints a highlight on the second of three rows), the frame after that redraws from that row to the end of the page, not just the row itself. The display list gets one extra drawing item, and the dirty-region comparison then treats everything after it as changed. The dirty region should cover only what really changed, here the one row, so partial redraws stay small. Clip and layer changes may still dirty everything after them.

Today changed_region walks before.items and after.items in lockstep up to the shorter length. Equal items are skipped. A pair of the same non-structural kind dirties the union of both bounds. The loop stops at the first pair with different kinds or at a structural item (push/pop clip or layer). After that, every remaining item in both lists is united into the region, and a transformed push_layer returns everything. So when one background rect is added in the middle, every later item looks shifted by one. Either the kinds differ and the loop stops, or the pairs are unequal and each pair dirties its bounds. Both cases dirty everything below the new item.

I want the walk to resync after a short insertion or deletion of drawing items. I'll use two cursors, i into a and j into b. When a[i] and b[j] differ and neither is structural, I look ahead up to a small fixed distance (look_ahead = 8) for a k where a[i+k] equals b[j], or where a[i] equals b[j+k]. The skipped run must contain only drawing items, which I check with a drawing_run helper that also fails if the run goes past the end of the list. If I find a match, I dirty only the skipped items' bounds and advance that one cursor. If not, I fall back to the old pairwise dirtying and advance both. Full LCS would be more exact, but the small window keeps the cost linear and handles the common case. Structural mismatches still break out, because a changed clip or layer really can move everything after it.

The trailing loop now starts each list from its own cursor, i for a and j for b. It keeps the rule that a non-identity transform on a push_layer returns everything. At each k, the deletion match in a is tried before the insertion match in b, and the loop ends as soon as either side finds a skip. That tie-break is arbitrary but deterministic. If a[i] and b[j] are the same drawing kind, the fallback still dirties both bounds, as before.

A test should load three 20px rows, add the background class to the middle one, and check that the region's y is 20 and its height is 20. It should also check that an unchanged frame gives an empty region, and that a resize or a forced redraw is still full.